The guard that wraps every export says it is the one place where exceptions are caught. That is no longer true: the string table's C services catch std::bad_alloc themselves. Readers should be able to tell that these inner catches are deliberate and know why each one is there.

In this file, three places catch std::bad_alloc. One returns DOS_ERROR_NOT_ENOUGH_MEMORY directly. add_variables erases the variables it has already made, then sets the extended error and returns 0. create_temporary_to_fill sets the extended error and returns 0. None of them explains why it catches here and does not let the exception reach run_guarded. That guard's own comment claims it is the only catch site, so a reader would probably take these as strays and might remove them. They are needed: a platform service reports failure through its return value and the DOS extended error, never by throwing.

The behaviour is already correct, so I am not restructuring the code. I will put the same short reason at each catch. I will also rewrite the run_guarded comment so it lists the allowed inner catches, including these C services. The pager and first-key cache catches need a look to confirm they carry their own reasons. Nothing changes at run time, so no new test is needed.